The numeric benchmarks only give baselines for the plain routines. Now that a fast routine set exists beside the plain one, there is no way to see from these benchmarks whether it pays off at the sizes the engine really uses. I want the power spectrum in dB measured through the fast set at the same transform sizes as the existing baseline. I also want the roughness measure's sliding line fit over one frame measured with both the reference regression and the faster fit, on the same workload, so speed work can be judged side by side.

Today the file times the plain routines: the dB power spectrum at 64, 128 and 1024 points, a dip candidate scan over a 1000-frame level curve, and the other routines from the peak and prediction headers. Its opening comment calls them baselines for later speed work. That work now has something to compare against. The FFT routines can be bound as a fast table through BindFftRoutines with TRoutineSet::Fast, and there is probably a sliding fit alongside the TRegress regression. Nothing measures either one, so I add counterparts and reword the opening comment to say the file compares the fast set with the plain one.

For the spectrum, I mirror the baseline so the numbers line up. It uses the same sizes, the same input from Signal(n, 1), and the reference level n·32767/2/3 squared with a floor of 1e-12. LongSpectrumDb works in place, so each iteration copies the input into an n+2 work buffer first and writes n/2 dB values. PrepareFftTables(n) runs before the timed loop, so table setup does not count. The fast table is meant to give identical results, and I say so in a comment. Equality is not the benchmark's job, though. A unit test should pin it, with plain and fast outputs matching at each size, probably bit for bit if that is the promise.

For the sliding fit, I write the workload once as a template, SlideOverFrame. It runs on whatever type offers Clear, DropOldestN, Add and MeanAbsResidual, so the reference and the fast fit see exactly the same calls. That is better than two hand-written loops that could drift apart. The walk starts at bin 30 and steps by 10 while b + 60 stays within n − 2. The window end is 2b below bin 60 and b + 60 after that. Before each residual it drops as many of the oldest points as it adds. Both fits get capacity 121, though the window, which drops as many points as it adds, never holds more than 60. The summed residual goes through DoNotOptimize so the work is not optimised away. The bins are Signal(512, 3) scaled by 1e-3, roughly ±20 like a detrended dB spectrum. That keeps float rounding representative of real frames, not of raw 16-bit amplitudes.

The includes for the fast FFT table, the regression and the sliding fit headers have to be added. Beyond timing, a test should check that TSlidingFit's mean residual follows TRegress's within a small tolerance along this same walk. It should also cover the first step, where more points are dropped than the empty fit holds.